Two problems show up with large customer searches on PostgreSQL. First, a grid over a search result asks for the full row count as soon as it opens, so it forces every row to be read even though the dataset reads only the first rows and fetches the rest on demand. The grid should show the rows already read, grow as more are read, and let the view ask for more. Second, a search word of one or two letters, such as "M D S" or "J SO", is slow on large tables. These searches should be fast and give the same results as before, including after a row is edited.

Today `ModeloGrade` takes its row count from `recordCount()`, both when it is built and in `datasetReset`. On PostgreSQL the dataset reads a search's first rows and the rest only when needed. Asking the grid for the count therefore defeats that: the grid reports every row up front, and a view that asks for the data of the last row pulls everything in. The grid should follow what the dataset has actually loaded. I'll use the dataset's loaded count and listen for a signal that it has grown. On growth I'll call `beginInsertRows` from the old count up to the new one. If the count has not risen, I'll fall back to a reset. I'll also override `canFetchMore`/`fetchMore` so the view can ask for the next rows through the dataset. On SQLite everything is read at once, so nothing changes there.

The test has to pin this down exactly. On PostgreSQL the grid starts at 300 rows and `canFetchMore` is true. Row 299 is "COMERCIO 7699", and `setRecNo(300)` lands on that same name. One `fetchMore` inserts 2300 rows in a single `rowsInserted` starting at 300, which brings the total to 2600, and nothing more can be fetched. On SQLite the count is 2600 from the start and nothing is inserted. After `refresh()` the grid is back to the first rows. `last()` must bring the grid to 2600 through the growth signal, without the view asking.

The slow short words come from `preFiltroDeBusca`. Each word becomes a `to_tsquery` term, and a prefix gets `:*`. A prefix like 'm:*' makes PostgreSQL merge every lexeme starting with "m" in the GIN index, which means thousands of posting lists, before it intersects them with the other words. My fix is to have the index store, for each word, a marked copy of its first letter and of its first two letters. A one- or two-letter prefix then reads a single entry. The alternative would be to keep the current layout and filter short words afterwards. That only shifts the cost to reading more rows, so the index itself has to change.

There are edge cases. Only plain ASCII letters and digits take the new path, so I'll pull the existing character check out into a `palavraSimples` helper and use it in both places. A word with accents or punctuation keeps the old `:*` term, because the index folds and splits only plain ASCII letters and digits the same way the search does. An exact, non-prefix short word stays an ordinary term. The marked lexeme has to be given as a lexeme and not parsed, otherwise the parser would split off the mark. The trigger must recompute the beginnings when a row changes. That is why the new test renames customer 11 and checks that "J SO" no longer matches while "J BA" does.

Because the layout of the PostgreSQL index changes, its name changes too. On PostgreSQL the table and its trigger function become `cliente_busca`/`cliente_busca_f`, while SQLite keeps its FTS5 name. That is why `textIndexName` now needs the engine. A database created with the earlier layout still has the old table. Any code that drops or rebuilds the index, such as `apaga`, has to drop the former name and its `_f` function as well, through `textIndexFormerName`. The existing test that drops the index to prove searching still works without it must drop the new trigger, table and function names.

The new short-word test runs a set of cases against known customers. "MARIA D", "M D S", "A 1", "J SO", "S PA", "CE" and "SA PAULO" (after setting a bairro and cidade on customer 12) must each find their row. "D SILVA O" and "ZZ" must find nothing. These results must match what the search gave before, so the index changes the speed and never the answer. It may also be worth checking that the plan really uses the index by disabling sequential scans during a query. A small RAII helper that sets and resets `enable_seqscan` would serve, though this test does not need one.